When several processes run under an MPI launcher, our error messages on stderr sometimes come out broken. When another process of the job ends, the launcher's own lines can land in the middle of one of our messages. Each error message should reach stderr whole, on its own line, so users can read it and logs can be searched.

In this file, add_parameter and invalid_option write to std::cerr by chaining pieces: a fixed prefix, then the argument, then std::endl. std::cerr is unbuffered, so each piece is probably its own write. The message text and the line end can go out separately. An MPI launcher that reports another process ending can then put its lines between those writes. The same pattern occurs in config_error, report_error, set_up_run, report_lost_write, load_slot_limits and others. Fixing only this file would leave the problem in place elsewhere.

Turning on buffering for cerr or adding more flushes would not help, because the message would still go out in several writes. I will add one helper, error_line, next to the settings. It builds the full string with the newline, writes it once and then flushes. Every call site then builds its message as a std::string first. The text stays the same except in two places. runtime_error used to add its own '\n', and report_error used to end with a bare '\n' and no flush. Both now end through the helper. The rank-0 guards stay as they are. A test can capture stderr and check that each message appears exactly once, with exactly one trailing newline.